When a worker in the connection pool takes a connection from the listening socket, it should not wake another worker right away if its request will be served without ever waiting. Under a stream of quick requests, a worker woken that way only finds the next connection already taken. The network read and write helpers must let a caller act at the moment a read or write is about to block, so that the pool calls another acceptor only when one is really needed.

In this header, receive_some reads first and waits until the deadline only when nothing has come yet. send_all tries each write at once and waits at most per_write for room, never past the deadline. Neither tells the caller that it is about to block. The pool wants to call another worker to the listening socket only once the current one may wait on its peer or on the disk. The socket helpers are the only place that knows when a read or write found the socket not ready, so they have to report it.

I add an optional callback type, BeforeWait, a std::function with no arguments. Both functions take it as a trailing parameter that defaults to empty, so existing callers keep working. The implementation calls it after EAGAIN or EWOULDBLOCK and before poll. It is not called on EINTR or on a hard error. It may run more than once per call, so the pool side has to treat repeat calls as harmless. A test should check that a read or write that does not block never calls it, and that a blocking one calls it before waiting.